When extracting a zip into a directory, a damaged or unreadable entry whose target file already exists leaves that file truncated or half-written. The existing file should stay exactly as it was whenever its entry can't be read in full.

Right now `unzipToDir` creates the parent path, opens the target with `WriteOnly | Truncate`, appends it to `written`, and only then streams the entry through `reader.read` with a write callback. If the read fails partway, for example on a bad CRC or truncated data, the file has already been truncated and partly filled before `undo()` runs. Whatever `undo()` does with `written`, the old contents of a file that was already there are gone. The fix is to read the whole entry into a `QByteArray` first, and to open the output file only after that read succeeds. Then a failed read calls `undo()` before this entry's target file or its parent path is touched.

This costs memory per entry instead of streaming. That is probably acceptable because `ZirZipLimits` presumably caps entry size, though I should check that it does. I also need to check that `reader.read` has, or gets, an overload that fills a `QByteArray*`. The write check becomes `out.write(data) != data.size()`, which also covers zero-length entries.

A test should pre-create a target file with known contents, extract an archive whose matching entry is corrupt, and assert that the call fails while the file is byte-identical to before.